Every end-to-end test fixture builds its own copy of the environment for running krv against the fake docker: PATH with the fake first, plus its log, its state directory and HOME. The copies can drift apart. The setup should live in one shared place so all fixtures stay consistent.

Today PiFixture's SetUp creates a scratch directory under /tmp and then writes the four-entry environment map inline. The entries are PATH with kFakeDockerDir ahead of /usr/bin:/bin, FAKE_DOCKER_LOG set to docker.log in scratch, and FAKE_DOCKER_STATE and HOME both set to scratch. The same literal appears in the CLI, secrets, migrate, terminal and auth-kill fixtures. Some of them pass fixture_->root instead of a scratch path, but the shape is identical. The only thing that varies is the directory, so a helper that takes the directory and returns the map fits.

I'll declare it in the shared e2e header next to kFakeDockerDir and define it in the process-helper source. Every fixture then assigns env_ from it. Fixtures that put extra keys in the environment can still add to the returned map. Since the map contents are unchanged, the existing tests should pass as they do now, and that is the check. While I'm in that source file, the duplicated terminal drain-and-reap loop in RunWithTerminalErr and RunOnTerminal can move into one local function as well.